A BMP file that has been cut short, for example by an interrupted copy or download, still loads and is shown. Its missing rows come out black, and nothing tells the user the file is damaged. A truncated JPEG is already refused, and a cut BMP should be refused the same way. A complete BMP must still load, including one with extra bytes after its rows, an 8-bit one with a palette, and one that uses the old 12-byte core header. Showing a partly black image as if it were valid is misleading.

Today LoadOther hands every non-JPEG picture straight to Qt's reader through a QFile opened on the descriptor. For a BMP whose pixel data stops early, Qt fills the missing rows with black and reports success. The loader then returns a picture. The JPEG path already rejects truncated files, so BMP is the odd one out. Qt gives no signal about the cut, so the loader has to decide this itself, before decoding.

An uncompressed BMP says how long it must be. Its file header gives the pixel offset, and its info header gives width, height and bit count. Each row is padded to four bytes. If the file is shorter than the offset plus the padded row size times the height, it is cut. That lets me check the length with one small read of the first 34 bytes through ByteSource, without decoding anything. Trusting the size field at offset 2 instead would be weaker, because writers often get it wrong. Compressed BMPs (RLE and similar) have no length I can derive, so I let them pass, with BITFIELDS counted as uncompressed. The 12-byte core header needs its own case: its sides and bit count are 16-bit and it is never compressed. The larger headers store a signed height, and a negative height means the rows run top down, so I take its absolute value. An absurd width or bit count just returns false and leaves the refusal to Qt. Extra bytes after the rows are fine, so the test is strictly "shorter than".

LoadOther calls this check first and returns nullopt when it says the file is cut, the same as any other failed load.

The data-driven test should cover several cases:
- a Qt-written 24-bit BMP of 63×40, which gives 189-byte rows padded to 192, so padding matters;
- the same file with bytes appended;
- the file one byte short, and the file cut to 200 bytes, just past the headers;
- an 8-bit indexed BMP, complete and a row short, so the palette lies between the headers and the pixels;
- a hand-built core-header file, complete and cut.

Each case asserts whether LoadPicture returns a value.